The question-history tests for the game window assume that square 0 shows the Bible topic once it has been dealt. If the square ends up with a different topic, they run anyway and fail confusingly or check the wrong thing. They should confirm the topic first.

The board is losing its way to set a square's caption directly, so the test seam's dealTopic can no longer write the Bible caption onto square 0. Instead it calls dealTopics again and again until the square shows that topic. It gives up after 1000 deals and returns without reporting anything. That is very unlikely to fail, because each deal puts one of five topics on every free square. Still, if it did fail, the two tests that track asked questions for one topic would carry on with whatever topic the square got. They would then fail later on a question caption, far from the real cause.

So in both tests, right after dealTopic, I compare w->game().caption(square) with TicTacToeBoard::topicCaption(TicTacToeBoard::Bible). This makes a failed deal show up at the point where it happens. Having dealTopic return a flag would work too, but a direct comparison in the test states the precondition where a reader expects to find it. The rest of each test stays unchanged.